When the updater finishes a download, it opens the folder holding the saved file by calling the framework directly. Every other place in the app that opens links and folders is moving to one shared in-app route. The updater should use that route too, so opening behaves, and any failure is handled, the same way everywhere.

Right now `cAutoUpdate::Event_DownloadComplete` closes the update window if one is still attached. Then, if `SaveItem` holds a path, it passes the absolute directory of that file (taken from `QFileInfo::absolutePath`) straight to `fw::openFolder`. That direct call is the only reason this file includes `framework/url_opener.h`. The other call sites that used `fw::openUrl` now go through `Global_Methods::OpenLink` from `settings/open_links.h`. The folder counterpart there, `ShowFolder`, is the matching route. Keeping the raw framework call would leave the updater as the one place that skips whatever the shared helper adds. That is probably reporting when no program can be started, which the new `RecordingOpener` test double can simulate with `opens` set to false.

I'll swap the include and the call, and keep the same path computation. The existing ordering stays: the window closes first, and nothing is opened when `SaveItem` is empty. A test should install a `RecordingOpener`, complete a download, and check that the saved file's folder is what gets opened. It could also set `opens` to false to see how a failed open is reported, but the exact behaviour of `ShowFolder` still needs a look.